Reading a long bookmark list is slower than it should be. Every bookmark starts out named "(no name <ID>)", and that name is indexed and then unindexed as soon as the real name arrives. On top of that, each name and address is case-folded several times per change. Loading should do less work per bookmark, while name and address lookups and clash questions behave exactly as before, placeholder names included. There is also a bug: editing a bookmark so that its name and address swap places gives wrong results, because the texts passed in are the bookmark's own fields.

Today `SetName` and `SetAddress` each fold their value for `ConfirmUnique`, then fold it again in the finders and again in `storeName`/`storeAddress`. `SetNameAndAddress` and `EditNameAndAddress` fold once more for `findBookmark`, `findName` and `findAddress`, and then go through the public setters. I want each text folded once by its caller, with the key passed down. So the finders, `confirmUnique` and the store functions take the key. I split the setters into a public check (shorten, or length-check) and a private `applyName`/`applyAddress` that accepts value and key. `SetNameAndAddress` can reuse the name's key when shortening left its length unchanged, since shortening keeps a prefix. Because it now skips `SetAddress`, `applyAddress` has to repeat the length check and beep itself.

The larger cost is the placeholder. `Add` names each item "(no name <ID>)", and that name is indexed in `m_byName`, only to be removed again when the reader sets the real name. Instead, I keep a flag on the item and a count on the list, and I leave the placeholder out of the index. A lookup by folded name then also has to parse the key as a placeholder and ask `findById` whether that item still carries it. Comparing against the hash index is not an option for these names, so the pattern must be strict. Forms like "(no name 03)", "(no name +4)", "(NO NAME 12)" and a missing closing parenthesis must match only when the folded text really equals some item's placeholder. The `last` bound and the `except` item must be honoured just as for indexed names. The count lets me skip the parse entirely when no placeholders remain. I also add `Reserve`, so the reader can size storage once before adding items.

For the swap bug, `EditNameAndAddress` receives references that may alias `m_name` and `m_address`. Storing the name overwrites the address argument. I copy both texts first, as `SetNameAndAddress` already does.

Tests: I extend the brute-force search test's pool with the tricky placeholder spellings, so index lookups must agree with a linear scan across mutations. I add a test that swaps a bookmark's own name and address and checks both the values and that the old address is no longer found.